When the module opens the quote configurator, it takes the Update/Url value from the host's configuration file, appends the web login the service returns, and gives the result to the browser without checking it. A file path, a network share, another program's protocol or stray spaces and quotes would be passed along unchanged. The browser should only ever receive a genuine http or https address with a named server, and the web login should be escaped. When the address is refused, the fitter should be told which address it was and why, the journal should record it, and the quote should stay open so the lines can still be retrieved.

As I read it, launchConfigurator probably joins the Update/Url text and the GoToIdweb result and passes that straight to the environment's URL opener. The existing opening test checks the service calls, whether the quote was built, and that a well-formed page reaches script.openedUrls. Nothing stops a value like a drive path, a UNC share, file:, javascript: or ms-msdt: from reaching the system's URL handler. The login is also appended raw, so a space, a quote, an ampersand or a hash in it could end the parameter, the address or the quoting the browser launcher uses.

I want one place that decides whether the final address may be opened and, if not, gives a short French reason. I'll add a WebAddress unit for the checking and the message text (notWebAddressMessage). QuoteSession gets a refusedAsConfigurator(address) that tells the fitter and writes "Configurateur non ouvert : " plus the reason to the journal. I'm not using QUrl::fromUserInput or tolerant parsing even though they are close at hand. They repair input: a bare host becomes http, and a drive path may become file. I want the reverse. What the host's file holds is either opened as written or refused with an explanation.

The order of the checks determines which reason the fitter sees. First I go through the raw text character by character. Backslash, space, tab, double quote, pipe and anything outside printable ASCII are refused, and the message names the code point and, when the character is visible, the character itself. That is why the two Windows paths with backslashes report « \ » and not a protocol. Next comes the scheme, which must be http or https and is compared without regard to case, so HTTP://127.0.0.1:18480 passes. A scheme-like prefix gets its own message in lowercase: C:/Windows gives « c ». Text with no scheme, or one starting with //, gets the "ne commence pas par http:// ou https://" message. After that I check for a non-empty host, which covers https:/// and https:3d. Last, a strict QUrl parse catches %PATH%, a $ in the host, and similar problems.

The check has to run on the finished address, after the login is appended. The login is percent-encoded for everything outside the unreserved set, so "a b\"c&d=e#f%g/é" becomes the escaped form and é turns into its UTF-8 bytes. A port in the configured page can still break, though: https://creation.example:8080 followed by WL-1 is no longer a valid port. So the refused address I report is the combined text, and the reason is that it does not read as a web address. An empty login leaves the page unchanged.

Refusing the configurator must not end the session. The fitter may already have built the quote, so open still returns KeepWindowOpen. Only the browser launch is skipped, and exactly one message is shown.

The test should be data-driven over Update/Url and the web login. For each row it should check the exact address opened, or that nothing was opened. For refused rows it should check that the single message equals notWebAddressMessage of the row's refused address and that the journal contains both the "Configurateur non ouvert : " line and the expected reason. For accepted rows it should check that no message was shown. The accented row must reach the file as a raw Latin-1 byte so that the character check, not the parser, reports it.